The simulator-process test helper has two separate time bounds, one for start-up and one for shutdown. Both hold the same value and exist only to catch a simulator that hangs. Two names suggest a difference that does not exist and leave two places to keep in sync. I want one bound for every wait on the simulator, with a comment that says what it is for. Start and stop should behave exactly as they do now.

Today `Start` makes two `ReadUntil` calls bounded by `kStartMs`: one for the pid line and one for the "plc-sim: listening on " line. `Stop` sends SIGTERM and waits for "max in flight per connection" under `kStopMs`, then falls back to SIGKILL if that text does not arrive. Both constants are 10000 and sit in an anonymous namespace under a comment saying they only catch a simulator that hangs. Nothing treats start-up and shutdown differently. The split just means a future edit could change one and forget the other, with no reason for them to differ. I considered keeping both names and deriving them from a shared value, but that keeps the false distinction. So I'm folding them into one namespace-level constant, commented as the bound for each wait on the simulator, and using it at all three call sites.

I'm also dropping the anonymous namespace. A namespace-scope `constexpr int` already has internal linkage, so that alone doesn't expose the value elsewhere. If other code should use the same bound, it would need its own declaration, and whether anything does still needs a look. Because both old values equal the new one, every timeout stays at 10000 ms. The pid parsing, the port parsing and the SIGKILL fallback are unchanged. Existing start/stop tests should pass untouched. A useful check is that a simulator that never prints its listening line makes `Start` return false instead of blocking, and that `Stop` still escalates to SIGKILL when the summary text never comes.